When the game hits a fatal error, the error dialog shows the message on as few lines as the text itself contains. A long message, such as one quoting a deep install path, becomes one very wide line and a box that may not fit on screen. The dialog should show such messages in short lines without changing their wording, and the stderr copy should stay as it is.

Today `reportFatal` writes the message to stderr and, when `displayCanShowBoxes()` allows, hands the same string to `SDL_ShowSimpleMessageBox`. A message box breaks lines only where the text already has them, so a load failure that includes a full path turns into one long line. I will add a wrapping helper and pass the box a wrapped copy using a 60-character line constant. The stderr line keeps the raw message, since terminals and logs wrap on their own and a reader may want to grep the exact text. I will declare the helper in the header so a test can call it directly rather than having to go through SDL.

The wrap is a single pass that remembers the last place where a line may break. Breaks can fall at spaces, and also after slashes, because a path has no spaces at all. At a space I replace the space with the newline. After a slash I insert a newline and keep the slash, so the path text stays intact. A break happens only once the current line grows past the width and a break point exists after the line's start. This avoids empty lines, but a run with no space or slash stays whole and can run past the width. The test should use a long message with a path and check three things: no line is much over the width, there are more than two breaks, and turning each newline back into a space, or dropping it after a slash, rebuilds the exact message. It should also check that a short message comes back unchanged.